The widgets gallery renders the painted widgets to PNG files so a person can check them. It covers progress panels and generic morph buttons, but not the program's own buttons with their real glyphs in the states a keyboard user sees: focused, hot while focused, held down by Space, and disabled. That means nobody can look at the focus frame over real glyphs, and it only matters once the frame is drawn over the glyph's rounded outline. The gallery should cover these states and work at a device pixel ratio of 2, using the twice-size glyph pictures.

Today the gallery's main builds a Gallery over the output folder and runs ProgressPanels and MorphButtons, and nothing else. MorphButtons works with made-up content and backdrops. None of the shots load the program's own glyph pictures, and none put a button in keyboard focus. The focus frame in TepMorphButton::DrawFocusFrame is changing from four straight one-pixel strips with the corners left out to an antialiased rounded rectangle, inset by half a pixel, with a radius of at most 4. That shape is meant to sit over the glyph's own outline. The only way to judge whether it does is to look at it on real glyphs, at ratio 1 and at ratio 2.

I will add a KeyboardStates pass that runs after the existing ones. Before it, main calls tidora::InitPictures so the glyph resources are available. It uses a black host window and takes a few buttons whose glyphs have different shapes: ButtonSearch, NewKqsFileButton, SeleAll and NextPageMorphButton. For each one it builds the up, active and down glyphs with tidora::MorphGlyphPath, passing the host's devicePixelRatioF. Under QT_SCALE_FACTOR=2 that picks up the twice-size pictures without any extra switch. The button is sized from the up glyph's deviceIndependentSize so that its logical size is the same at either ratio.

Focus is the awkward part. setFocus has no visible effect until the window is active, so after show and setActiveWindow I process events in a loop of at most 100 rounds of 10 ms, stopping once isActiveWindow is true. If activation never happens the shots are still written, just without the frame, and a reader should treat that as a cue to check. The states are then taken in order on the same button: normal, focused through Qt::TabFocusReason, focused and hot using the existing Hover and Steps(12) helpers so the animation finishes, Space held by sending a synthetic KeyPress, and finally disabled. Deleting each button at the end of its pass keeps the host clean for the next one. I need to include QKeyEvent and the Pictures header.

The file's header comment should say that running under QT_SCALE_FACTOR=2 produces ratio-2 shots from the twice-size pictures. As with the other passes, the real check is a person looking at the output. The things to look for are that the focused shots show a rounded frame lying on the glyph outline with no square corners poking past it, that the hot and space-held shots keep that frame, and that the disabled shot has none.